Pressing F10 in the main window is supposed to hand the keyboard to the menu bar, so that a title's letter opens that menu. Today it only works where the widget style supports Alt-key navigation; on other styles F10 does nothing. Pressing and releasing Alt on its own should do the same, and today it depends on the style as well. Once the user is done with the menu, by Escape, by choosing an item or by closing it, the keyboard should go back to the widget they were in. Keyboard-only users need this to behave the same on every platform and style.

Right now `MenuKeyRouter::eventFilter` catches F10 with no modifiers, when the menu bar is visible, and calls `openMenuBarByKeyboard`. That function returns early unless the style reports `SH_MenuBar_AltKeyNavigation`. Otherwise it fakes an Alt ShortcutOverride and an Alt KeyRelease and sends both to the window, hoping the menu bar's own Alt handling picks them up. So F10 depends on a style hint and on the menu bar's internal reaction to fake events. Where the hint is off, nothing happens at all. Alt pressed alone is left entirely to the style too.

I would rather not rely on the style here. I'll drive the menu bar directly: give it focus with `Qt::MenuBarFocusReason`, which is enough for the letter keys to open a menu. This also gets rid of the fake events, so `QStyle` is no longer needed. Both F10 and a lone Alt go through one `focusMenuBar`. It does nothing if the menu bar already has focus. Before moving focus, it saves the current focus widget in a `QPointer`.

To detect Alt alone, the filter also has to see KeyRelease. On every ShortcutOverride or KeyPress that gets past the existing checks, I record whether the key is Alt. So Alt followed by any other key, including an Alt+letter shortcut, clears the mark. On a KeyRelease of Alt with the mark still set, and not auto-repeat, I focus the menu bar. KeyRelease always returns false so nothing else is swallowed. The active-window, popup and modal guards apply to releases too. I'm moving the `m_menuBar` null check up into that first guard so every later branch can use the menu bar freely.

Getting the user back out matters as much as getting in. When the menu bar has focus and no popup is open, Escape should restore focus. For menus, I connect each title menu's `aboutToHide` to `leaveMenuBar`, with `Qt::UniqueConnection` so that focusing the bar again doesn't stack connections. Menus added later get connected the next time the bar takes focus. `aboutToHide` fires before the popup is gone. It also fires when the user arrows to the next title, which opens another popup. So `leaveMenuBar` defers its work with a zero-delay timer. The timer then does nothing if the menu bar was destroyed, no longer has focus, or a popup is still active. Otherwise it restores the saved widget, or just clears the bar's focus if that widget has been deleted meanwhile.

There are edge cases I'm leaving as they are. A second F10 while the bar is focused does not toggle it off. A pending second chord key is still consumed first, before the F10 and Escape checks run. The header needs the two new private functions in place of `openMenuBarByKeyboard`, plus the Alt flag and the saved focus pointer.

Tests should cover these cases:
- F10 and a lone Alt press and release each give the menu bar focus, whatever the style.
- Alt combined with another key does not.
- An auto-repeated Alt release does not trigger anything.
- Escape on the focused bar returns focus to the earlier widget.
- Choosing an item or closing a menu does the same, after the event loop turns.
- Moving between menus with the arrow keys keeps the bar focused.
- A deleted earlier widget leads to cleared focus rather than a crash.
- Nothing happens while a modal dialog or popup is active.